Copying groups into a multi-conformer molecule does not work. After a subset copy (KxSubsetMol) from an ordinary molecule into a multi-conformer destination, the destination's group operations report no groups. The copied groups are stored somewhere those operations never look. A copy of the source's own group list can also stay behind on the molecule, pointing at the source's groups. The copied groups should show up through the destination's normal group queries, with their atoms and bonds mapped and the destination as parent. No stray list should remain on the molecule itself. Subsets and appends into multi-conformer molecules need this to keep their group annotations.

Today KxCopyGroupsWithMaps walks the source's live groups. For each one it collects the mapped atom images and, when a bond map exists, the bond images whose two end atoms are both mapped. An unset end reads as 0xFFFFFFFF and counts as unmapped. Groups left with no atoms and no bonds are skipped. The copies are then stored as tag data under KxGroupTagId directly on the destination molecule. If the source has no groups, or no copies survive, the list is removed from the destination instead.

Storing on the destination molecule is only right when that molecule is where group lookups happen. A multi-conformer molecule keeps its group list on its active conformer, so copies written to the molecule's own data are invisible to its group queries. There is a second problem. When generic data has already been copied over from the source, the molecule may carry a group list that is really the source's. For a multi-conformer destination, nothing ever replaces that list, because the new copies go somewhere else.

I'll add a small helper, GroupHome. For a molecule of type MCMolBase that has an active conformer, it returns that conformer; otherwise it returns the molecule itself. KxCopyGroupsWithMaps then writes the copies, or removes the list when there are none, on that home. When the home differs from the destination, it also removes any group list sitting on the destination's own data, since such a list can only be a leftover from the source. I considered teaching the multi-conformer molecule to read groups from its own data too. But its group operations already settle on the active conformer, and writing to where they read is the narrower fix. A multi-conformer molecule with no active conformer falls back to the molecule itself, which keeps the old behaviour.

While doing this I'll move the copy-building loop into its own function, GroupCopiesThroughMaps, which returns the list of copies. Its source iterator then ends inside that function, so the explicit groups.reset() is no longer needed. KxCopyGroupsWithMaps becomes building the copies, choosing the home, and storing them. The empty-source case falls out naturally: the helper returns an empty list and the remove branch runs on the home. The parent of each copy is still taken from its first mapped atom, or from its first bond when there are no atoms. For a multi-conformer destination I expect that to be the molecule, not the conformer, and a test should check it.

Callers such as KxMiniMol::CopyFrom still call KxCopyGroupsWithMaps the same way. For a compact molecule the home is the molecule itself, so nothing changes there. That file has its own edits for the empty-source case, which call KxRemoveGroupList on itself directly. I should probably check whether other places that store or clear group lists write directly to a molecule that could be multi-conformer.

The test should subset a three-atom chain that has one component group on its first bond into a double-precision multi-conformer molecule, keeping the first two atoms. It should then assert that the destination's group queries find exactly one group. That group's atoms should be the two mapped images, it should have one bond, and its parent should be the destination. Finally, KxRemoveGroupList on the molecule itself should return false, proving no list was left on the molecule's own data.